A replay file whose header holds out-of-range values starts a run that the game cannot show or carry. A huge score, for example, runs past the panel's eight digits, and points added in play can overflow. Loading should bring such values back within range. The check that accepts or refuses a file should be testable on raw bytes, without a file on disk or a main form.

Today LoadReplay reads the file and requires at least sizeof(TReplayRec) bytes. It copies them into a local record, then checks PlainFileName, that the set file exists, and that StartStage lies in 0..kStageCount-1. After copying into ReplayRec it writes kReplayEnd into the two slots at kReplayFrameLimit. Lives is clamped to 0..98 before the extra life is added, but Score gets only a lower bound of zero, and the lines in view do not show NextExtraLife being bounded. So a crafted or corrupt header can carry a score beyond eight digits, or one close enough to the int32 limit that scoring overflows. All of this sits inside a function that needs GameRec, the filesystem and a form, which makes it awkward to test.

I want a pure function that takes a byte pointer and a size. It validates into a local copy and writes rec only on success, so a refused file changes nothing. It also forces the end markers. It normalises the bonus fields through HeaderBonusState, and it clamps Lives to 0..98, Score to 0..99999999 and NextExtraLife to 0..99999999+1. LoadReplay then keeps only the check that the set file exists, and it probably still adds the extra life when it applies Lives. The test should pin down the refused inputs and that rec is left untouched after each: empty, one byte short, a null pointer, a path or ".." or an empty string as the set name, and stages 32 and -1. It should also check that a longer file is accepted, that extreme header values come back clamped, and that a record with no end marker still ends.